When a client sends the server a request that carries a window position and size but an empty file name, it should open one new, empty editor window at that spot with the requested columns and lines. That lets scripts place blank editing windows precisely.

Requests reach the server as Filereq records that carry x, y, w and h along with the name. The empty-name case probably either does nothing or skips the geometry, because the geometry handling is tied to opening a file. The position fields appear to be offset by one: 101 means 100 pixels. Zero is probably kept free to mean "no position given". The window must also be moved back by KovEdit::wm_x_offset and wm_y_offset so that the window manager's decoration lands it where asked. I want the nameless path to reuse the same geometry code as the file path, not a separate copy.

The test sends a single record with an empty name, expects "ack", and checks several things. Exactly one window should exist, with columns_wanted 40 and lines 10. Its window position should be the requested point minus the wm offsets, and view->file_name should be nullptr, not an empty string.